The code that writes a new member and its registration currently lives as static functions on the "Penambahan" member-entry screen class. Tests and benchmarks have to pull in that widget just to exercise the writes. The member writes should be reachable without the screen, so that concurrency tests and benchmarks depend only on the register's data logic.

Today the multi-workstation test calls TFPenambahanJemaat::insertMember on each workstation's data module to add members to a shared household. The screen's header describes it this way: the next member number of the household, the next registration number dated with regDate, both rows written in one transaction, and a number another workstation took meanwhile gets skipped. Reaching that logic means depending on a widget class. The member writes are moving into a member store in register/members.h, and the household writes get the same treatment. In this test I only swap the call to MemberStore::insert and add the include. The arguments stay the same: the dm, the values map, and QDate(2026, 12, 16).

I keep the test's inputs as they are. Both workstations still target the same household through NK-10023 on odd i, and each also targets its own household on even i. The test still asserts that no errors were collected. That is the property worth pinning down: concurrent inserts through the store still avoid colliding member and registration numbers. The benchmark needs the same renaming. Any remaining callers of the old static functions probably need updating as well.